Our CString treats every string as one byte per character. On double-byte code pages such as 932, 936 and 950, the second byte of a character can be 0x5C, the byte of "\\". Path searches then split a character and cut paths in the wrong place. Case-blind comparison also folds the second bytes of Japanese characters as if they were ASCII, while full-width Latin capitals and small letters are not treated as the same. Searching and case-blind comparison should work by character of the active code page, so that installs with Japanese or Chinese names behave as they do on Windows.

The existing CString tests pin searching as byte-exact. Find returns -1 for a null pattern and does not fold case. Find, Find from an index, ReverseFind, FindOneOf and the substring Find probably all walk the buffer one byte at a time. CompareNoCase probably lowercases each byte on its own. On 1252 that is right. On 932, "C:\\ソx\\x" has ソ as 83 5C, so a byte walk reports a "\\" at index 4, inside the character. Code that takes the last "\\" as the directory separator then cuts a file name in half. In the same way, ア (83 41) and ヂ (83 61) differ only in a second byte that looks like "A" and "a". A byte-wise fold makes them equal, so two different files collapse into one path.

The fix has to come from the code page in force, not from the host. Every search should step by character. A lead byte and the byte after it form one unit that a single-byte pattern can never match. For FindOneOf, a lone lead byte in the set should match only a lone lead byte in the string, as at index 3 of "a\x83\x5C\x83". A two-byte member of the set should match that pair as a whole. For CompareNoCase, ASCII letters fold only when they stand outside a double-byte character. The code page's full-width Latin letters also fold: 82 60..79 against 82 81..9A on 932, A3 C1 against A3 E1 on 936, and A3 DA against A3 FA on 949.

One tempting route is to convert both strings to wide characters and compare those. I would rather work on the bytes with each code page's lead-byte ranges and its full-width letter positions. Bytes that form no character must still search and compare exactly, and a conversion would lose them or turn them into '?'. The code page 950 layout also rules out a fixed offset on the second byte. Its small letters carry on after a change of lead byte, so Ｗ (A2 E5) must equal ｗ (A3 40), while Ｖ (A2 E4) must not. On 936 the pair 82 60 and 82 81 are not letters and must stay unequal.

Edge cases need care. A lead byte at the very end with nothing after it counts as a character of its own. So "a\\\x83" on 932 still finds "\\" at 1, and "ab\x83" still equals "AB\x83". A start index that lands on a lead byte, such as 3 in the first case, should step by character from there. On 932 that gives 6; on 1252 it gives 4. A name like 表.txt (95 5C) has no "\\" on 932, but on 1252 it has one at index 1.

Other code leans on these operations. The logged-path list folds case through CompareNoCase. Reading wide strings from the archive should convert into the active code page and produce double-byte output where the code page has the character. The CLI shows names in UTF-8, read in the code page given by --codepage or SFX_CODEPAGE. Scenarios that install double-byte names, including a stub whose own name holds a 0x5C, depend on the last "\\" found by character. Each of these still needs checking against the new behaviour.

The tests here need a scoped way to switch the emulated code page. The search table runs under 932, 936, 950 and 1252, and the comparison table also under 949. A table per operation makes the differences between code pages easy to see. For comparison, I check both directions, so that folding stays symmetric across the lead-byte change on 950.